Numbers parsed from cell text come back only as a double, so a value like "8103.80" goes through a floating-point division before the writer stores it. Writers that can store such values exactly, for example as whole hundredths, have no way to get at the digits as written. The parser should expose those digits and keep its existing double result unchanged.

Today PlainNumber::parse scans the text once, building the mantissa (under 10^15) and counting fraction digits. Then it divides by an exact power of ten when fractionDigits is at most 22, or hands the text to std::from_chars when there are more. The caller only ever sees that double. So a writer that wants to emit "8103.80" as 810380 hundredths has to recover the integer from a rounded quotient, and that is exactly the floating-point step it wants to avoid. I'll split the scan from the conversion. A header-level Decimal holds mantissa, fractionDigits, negative, and a slowValue that is filled only in the from_chars case. parseDecimal returns it, and parse becomes parseDecimal plus value().

Reparsing in the writer or adding a hundredths-only entry point would duplicate the hot per-cell loop, so I won't do either. I need to keep the zero-fraction case exact, and keep negation and the leading '+' handling in the slow path. The writer gains setDecimal, and its RK/MULRK helpers probably need a look. Tests should pin down that parse gives the same results as before, including for more than 22 fraction digits, and that the mantissa and fractionDigits match the text as written, for example 810380 and 2 for "8103.80".